Encoding large plain double vectors is slower than it needs to be. Each element goes through an out-of-line double writer that looks up the encoder's profile and then calls a general number writer. That is one or more calls per element, in the hottest loop of the encoder. We want double elements written with no call per element in the common cases: whole numbers of modest size, and doubles that need the full 8 bytes. The bytes must stay exactly as they are today under every profile.

Right now vx_enc_double_bytes is a function in this file. Under the CDE profile it returns vx_enc_float_bytes, and otherwise vx_enc_number_bytes. The number writer takes the whole encoder only to read enc->profile. It picks the lowest whole value that gets reduced (the dCBOR bound or -2^64), writes a uint or nint head for whole values in range, and writes 0x00 for zero unless the zero is negative and the profile is not dCBOR. Since the header can't call it without an encoder, it can't be reused from an inline fast path that only knows the profile.

My plan is to have vx_enc_number_bytes take the profile as an int. vx_enc_number then passes enc->profile. The double writer moves into the header as an inline function over the profile, vx_enc_double_into. It decides the usual cases from the bits: whole numbers with a magnitude of at least 1 and below 2^52 become heads; doubles using the low 29 fraction bits go straight to 0xFB plus eight bytes; exact normal singles with too many fraction bits for a half go to 0xFA. It hands zeros, large values, non-finite values, NaN and the remaining floats back to vx_enc_number_bytes or vx_enc_float_bytes. vx_enc_double_bytes then becomes a thin inline wrapper over it.

I'm not inlining the number writer itself, because its rarer branches (the -2^64 boundary, dCBOR's lowest bound, signed zero) are better left in one place. The definition here has to go so it doesn't clash with the header's inline. Any other caller passing an encoder to vx_enc_number_bytes needs a look. Tests should compare the fast path against the full writers under each profile. They should cover ±0, 1, 2^52 − 1, 2^52, values that need a half or a single, subnormals, NaN payloads (including R's NA), infinities, and negative whole numbers near the dCBOR bound.